TMEffect owns its timers through raw pointers that its destructor has to delete by hand, and nearby classes share the same pattern. That makes leaks and double frees easy to introduce. Timer ownership should be automatic and clear from the declaration, with the same behaviour as today for load, add and lookup.

Today mTimers maps ids to raw TMTimer pointers, commented as owned. ~TMEffect loops over the map and deletes each one. Load and AddTimer create timers with new, and GetTimer returns the stored pointer. Any path that replaces or drops an entry without deleting it would leak. Copying is already deleted, so the danger is manual bookkeeping, not aliasing. I'll make the map hold std::unique_ptr<TMTimer>. That removes the delete loop and lets the declaration document ownership, so the comment can go. I'm keeping the map rather than moving to a vector, because ids are sparse keys and AddTimer rejects an id that already exists.

In Load, byName keeps borrowed pointers. I have to take timer.get() before the unique_ptr is moved into the map, or the pointer comes from a moved-from object. GetTimer returns .get(). The destructor still calls RemoveOwner on the particle table first, and the timers go away afterwards as members. Tests should check that GetTimer still finds loaded and added timers, and that a duplicate id is still refused.